The stage 6 final boss code keeps its own private copies of small helpers: the difficulty check, the player lookup, clamping, stepping a value, aiming and firing, and the controller work-field access. Its core set-up also repeats the hit-point and gauge handling that other bosses need too. The stage 3 and extra boss files carry the same copies, and they have already drifted apart. I want this file to use the shared boss helpers and set-ups, keeping only what is specific to the final boss. Its behaviour should stay the same, and the last core's shape should be usable from elsewhere.

Right now this file defines static HardOrInsane, ThePlayer, Clamp, StepToward, AimAt and Fire, along with ControllerWork and SetControllerWork, which read and write the controller's work fields. A missing controller reads as 0 and ignores writes. ExtraBossLimit repeats the difficulty range check inline before indexing extraBossMissLimit. The stage 3 file and the extra boss file have their own near-identical copies, and the shared boss code's LastBossResult does the same inline check. The shared boss code is gaining public versions of these terms, including DifficultyIndex. Once it does, the file-local statics would either clash with them or leave a second copy that can drift, so I am deleting them here. The work-field accessors probably belong with the shared terms as well. Before relying on that, I need to confirm that ControllerWork and SetControllerWork exist there with the same missing-controller behaviour, because BattleModeOf and RaiseBattleMode still call them.

One difference needs checking before I remove the local Fire. The local version wraps the heading with WrapAngle before calling FireEnemyBullet. The shared Fire passes the heading through as given, and the shared AimAt does not wrap either, which matches the local AimAt. I need to check whether FireEnemyBullet normalises angles itself, and whether every Fire call in this file already passes an in-range heading. If neither holds, the callers have to wrap explicitly. Otherwise bullets fired with headings like an aim plus a spread offset could change.

The shared code is also adding a generic SetUpController that takes a fight, an entry speed and a table of part places. This file's own SetUpController has different logic: it counts calls in the core's slot before the core exists. So I am not forcing it into that shape. I am renaming it SetUpStage6Controller, which avoids the name clash and matches the naming used in the stage 3 file. In the active state, the inline check that sets the controller DYING when childAlive[SLOT_CORE] drops to 0 or below becomes a call to FallsWithCore. I have to confirm that helper has exactly that <= 0 condition, not < 0 or == 0.

The core set-up splits in two. The shared SetUpCore takes the fight and hit class, calls SetUpBoss with that fight's coreHitPoints, and zeroes both gaugeMax entries. Those are the two lines this file repeats today. The hit boxes and layers move into SetLastCoreShape. I am making it non-static because the shape is probably wanted by another boss object that looks like the last core. SetUpLastCore then runs SetUpCore with FIGHT_STAGE6_FINAL and HIT_CLASS_NORMAL, clears dropItem, applies the shape, and attaches the two kind-2 parts at (-22, -29) and (22, -29). The gauge reset now happens before the boxes and layers rather than after them. That should not matter, since neither step reads the other.

I also need FightRow(FIGHT_STAGE6_FINAL) to return the same row as indexing bossFights directly. Otherwise the core's hit points would change silently. Any other file that will call SetLastCoreShape needs a declaration in the shared header.

A test should cover several things. The last core spawns with the same hit points, hit class, boxes, layers and attached parts as before, with dropItem and both gauge maxima at zero. The controller goes to DYING on the frame its core slot count reaches zero. ExtraBossLimit gives the same values for each valid difficulty and falls back to normal for out-of-range ones. Bullets fired with headings outside the normal range come out identical to before.